When a batch run fills the profile tables from pairs it already has in memory, it goes through the dialogue's loader one pair per call. That needs a file-level callback and its pointer state, which the reset also has to clear. I want in-memory pairs loaded in one copy, with the tables, N and CMAX ending up exactly as the loader leaves them.

Today load_table takes a read_pair callback and stores each pair into T and C from slot 1 on, setting N and CMAX as it goes. The batch code fakes a reader with feed_pair and three file-level pointers, then clears them in reset_batch_state. A second entry that takes two arrays and a count can copy them straight into T+1 and C+1 with copy_n. It sets N to the count and rescans for CMAX, starting from 0 and keeping the largest value strictly above it. I am not reusing load_table with a lambda, because the point is one bulk copy. The caller now prefaults the table pages through reading.h, and the feed state goes away. The count must stay at most CAPACITY, and the header should say so. I assume the loader's CMAX starts at 0 and updates only on strictly greater values, so I repeat that rule.

The test should check the tables, N and CMAX against load_table run with a reader giving the same pairs. It should compare CMAX bitwise, so the positive-zero floor is checked when the input holds -0.0 or only negative values. It should also cover an empty list, a repeated maximum and a denormal, and fill the globals with junk beforehand so that stale values cannot pass.